Scrolling large amounts of plain output is slower than it should be, because every row pushed into the scrollback history goes through the general encoder. That encoder builds a scratch payload, checks styles cell by cell and then copies the result, even for the usual row of unstyled ASCII. Trimming history to its limits also mixes the line bound and the memory bound in one loop, which is hard to follow. I want plain rows stored faster, with byte-for-byte the same encoding, and the two limits enforced in a clearer order that has the same effect.

Today `appendRecord` does three things at once. It opens a new block when needed, sealing the old one and counting its capacity into `sealedBytes_`. It encodes the record through `scratch_`, working out `styled`, `wide` and `cellCount` as it walks the cells. Then it writes the header varint, the payload length and the payload into the block. For a row of default-style ASCII, that means a pass over the cells, a copy into scratch, and a second copy into `block.data`. That is most of what a terminal scrolls, so this path matters.

I'll split the function in two. Block selection stays in `appendRecord`. The existing encoder moves into its own function and reports `wide`, `styled` and `cellCount` back through references, so the row bookkeeping after it does not change. Before it, I try a plain path that writes straight into the block. I build the two varints, the header and the length, in a small stack buffer. I resize `block.data` once and write each character as a byte while checking it. At the first cell that has any nonzero style or a character outside 1 to 0x7F, I shrink back to the old size and return false, so the general encoder sees an untouched block. The test is a single unsigned comparison, `character - 1 >= 0x7F`. I chose resize-and-undo over a separate scan first, because the scan would add back the extra pass I want to remove. The cost is some wasted work on rows that turn out to be styled.

The style check reads the first 12 bytes of the style as a 64-bit and a 32-bit word, and any set bit sends the row to the slow path. Two things follow. The style must be at least that large, and I should check its layout. Any padding bytes inside it that are not zero would only push rows onto the slow path, which is harmless. The check is also stricter than the encoder's `styled` test, which masks out `wideBits`. A plain ASCII cell never carries those bits, so a row with them belongs in the general path anyway.

The plain path must produce exactly the bytes the encoder would. That means the same header layout: cell count shifted by `headerShift`, `continuesBit`, no runs bit and no wide marker. Then comes a payload length of n, where n cells of ASCII are n bytes. It must also set `lastRecord_` the way the encoder does, because extending an open line depends on it. I need to check the header composition in the encoder carefully. The `prefix` buffer is 12 bytes, which is enough for two varints of these sizes. On success, `cellCount` is simply the span size and `wide` and `styled` stay false.

`enforceLimit` gets its own cleanup. The old loop asked on every iteration whether either bound was exceeded and called `bytes()` each time. It dropped a whole block when that block fit in the line excess or memory was over budget, otherwise a single line. I'll make it two loops. The first handles the line limit: whole blocks while they fit in the excess, then single lines. The second handles the memory budget: whole blocks while more than one remains, then lines. The block-drop bookkeeping moves into `dropOldestBlock`, which must never drop the last block. One difference: when both bounds are exceeded, lines may now be trimmed one by one before blocks are dropped for memory. The result stays within both bounds.

Tests should cover round-trips where plain rows read back identical. They should mix plain and styled rows, including a styled cell last, so the fallback rewinds cleanly. They should also cover NUL and non-ASCII characters, an empty row, and continuing lines that extend an open record. For the limits, I'd test line-limit trimming across block boundaries, a memory-only overrun with several blocks, and a single block over budget.